When a download is cancelled partway through decoding or sorting, the store's tables are left half-overwritten. Some tables hold the new image and others still hold the old data, or a table is only partly sorted. The store is not marked loaded in that case, but the previously loaded or displayed data has still been damaged. After a cancellation, the Leq, event, configuration and parameter tables should be exactly what they were before the download started. The only change the download should make is replacing all four together on a full success.

Today Telechargement decodes the received buffer straight into the store M with Decoder_Image. It then runs Classement_Leq, Classement_Evenements and Classement_Parametres, and each of these sorts Magasin()'s tables in place. After each step it returns if M.Abandon is set. So an abort during the Leq sort, for example, leaves Tab_Leq half sorted and the other tables already overwritten by the new decode. The existing test only checks Donnees_Chargees, the Save As menu and Date_Recuperation, so it never caught this.

I will decode into a separate heap-allocated Declarations and sort that copy. The four tables are copied into M only after the last Abandon check passes. Rolling back or snapshotting M instead would be messier. Because the sorts currently hard-wire Magasin(), they need a Declarations& parameter. Abandon still lives on the store, so the download's existing M.Abandon checks can stay; the header comment should say the sorts stop when the store's Abandon flag is raised. I need to update the callers: the two benchmarks, where the reception benchmark should mirror the separate decode-then-copy path, and the classement test's function-pointer type. The temporary is large, so it goes on the heap.

The test will preload the store with a real image through Ranger_Image(Generer_Image({9}), Magasin()) and take a snapshot with Copie_Contenu. It then aborts at step 2 (inside decoding), at 1+37+40 (in the middle of the Leq sort) and at 1+37+130 (the last parameter sort step). For each case it asserts that all four tables equal the snapshot, in addition to the existing not-loaded checks.